Time travel has three loose ends. A cloud image that finishes downloading while another instant is shown switches the clouds on and redraws the map at the wrong time. Settings saved while away store the clouds as off, although they are off only for the travel. Closing the window in wallpaper mode while away leaves the tray wallpaper stuck, never renewed.

Today setCloudImage always hands the image to the compositor, flips the clouds switch on, recomposes the map and syncs command states. It does not check shown_.away(). So a download begun before travelling, or the hourly check, turns the clouds on at a past or future instant. The code already remembers cloudsBeforeTravel_ and shadowBeforeTravel_ for the return to now. So while away I still give the image to the compositor, set cloudsBeforeTravel_ to true and return. The restore on BackToNow then probably turns the clouds on and checks the toolbar action. A test should start a download, jump a day ahead, wait for the image, and expect the clouds switch and action to stay off until BackToNow turns them on.

saveSettings currently stores settings.switches as shown, so the travel-only "clouds off" reaches disk. When away with cloudsBeforeTravel_ set, I put clouds and sunShadow back to their values at now, call saveAll, then restore the shown switches. I avoid calling travelTo here because a save should not move the view. The stored "clouds" value should read "1". In closeEvent's wallpaper path, the shadow timer renews only when not away, so I travel back to now before hiding. The test should see showingNow() after close, one renewal on return and another on the next tick.